Tests that need to check what a command writes to the day log each build the same scaffolding by hand. They make a temporary log directory, install a CQXLog as the process log, run the command, uninstall the log, and then read every file in that directory back. The copies drift and are easy to get wrong. The bench fixture should offer a single way to run words with a fresh log and get its text back.

Today the PartitionList and ShrinkingFile tests each repeat the same steps. They create a testsupport::TempDir and construct CQXLog in an inner scope so it closes before the files are read. They call set_process_log, then bench.run, then set_process_log(nullptr). Afterwards they concatenate every file under the directory. The ShrinkingFile test also keeps its own logs_in helper in an anonymous namespace. I'll move that helper into the DeviceBench header as an inline function so it can live in a header, and add a runLogged member that takes the words and an out-string for the log text. Returning the text through a reference keeps CommandOutcome unchanged for every other caller of run. The inner scope has to stay: the log must be destroyed before the directory is read, and the process log must be cleared before the CQXLog goes away. The header now needs <filesystem> and QXLog.hpp. Both tests should be updated to call runLogged and drop their local copies. Their existing expectations on log lines are what pin the behaviour, so they should pass unchanged.